The multi-bank file tests do not build or pass on Windows. The file includes POSIX-only headers unconditionally. The "what cannot be opened" test creates a symbolic link, which needs a privilege that an ordinary Windows user may not hold. The half-way write failure test depends on capping file size, which only POSIX offers. I want this test file to compile and run cleanly on Windows while keeping full coverage on Linux. That way the Windows build can be checked with the same suite.

The test file includes csignal and sys/resource.h at the top with no condition, and sys/resource.h is not available on Windows. The unopenable-paths test builds a fixed array of paths: a missing file, the temp directory, a folder named like a .syx file, a symbolic link to that folder, and an empty string. It creates the link with createSymbolicLink and asserts that this succeeds, so on Windows without the link privilege the test fails before it checks anything. AWriteThatFailsHalfWayKeepsThePreviousFile probably relies on an rlimit-style cap, with the signal it raises ignored, so that the write fails after the file has opened. Windows has no equivalent for that.

I'll guard the two POSIX headers with JUCE_WINDOWS. The half-way-write test I'll compile out entirely on Windows, with a comment saying why. The sibling patch-file tests do the same for their failed-save test. For the paths test I don't want to lose the other cases on Windows. So the paths become a juce::StringArray, and only on non-Windows do I create the link, assert it, and append it. The loop over paths and the checks that every one is reported and nothing is sent stay the same.

On Linux the order changes: the link now comes after the empty string. That shouldn't matter, because each path is checked on its own. It's still worth confirming that the loop body has no state that depends on order. Linux keeps every case it had. On Windows the suite should now build and run the remaining four paths without needing any privilege.